Uploading a catalog file from a stream behaves differently from uploading it by path. This covers the SDK's Upload and UploadPrivate with an std::istream, and the CLI's `catalog upload --json-file ... --filename ...`. The path upload is sent as it is read and is limited by the time-out only while it stalls. The stream upload is instead read whole into memory first and is then limited by the total time-out. As a result, a large or slow but steady upload from a stream fails. A file that changes size mid-upload should fail the same way on both routes, naming the file.

Today there are two routes into a catalog upload. A path upload (UploadFile, UploadPrivateFile, `catalog upload-file --file-path`) frames the multipart body around the file and reads the content as curl asks for it. Because the transport treats a source body as stalled only when no byte moves, a slow upload outlives the one-second client time-out. A reader upload goes through catalogUploadMultipart, which builds the whole body in a string. sendCatalogUpload then POSTs that string as a buffer. The whole exchange therefore falls under the plain time-out, and the entire file sits in memory. The CLI's `--json-file` option reads through that reader path, so it inherits both problems.

The fix is to let a reader that can seek, such as an ifstream or a stringstream, be streamed like a file. Its length from the current position to the end can be found by seeking, and that length is what the Content-Length needs. A generic multipart source can own the framing, the fixed size, the position, the end check and the recorded failure. Subclasses supply only ReadContent, RewindContent and a name for errors. The path source and a stream source then share one implementation of "content ended early or went on". A reader that cannot seek, or is already failed, keeps the old behaviour and is read whole. That old route is the only one that works for a pipe.

On the SDK side, I replace sendCatalogUpload with an object that prepares the body, choosing between streaming and buffering. The object can also take a source the caller framed and then send. It keeps the stream source and the buffered body alive across Send. Upload and UploadPrivate should go through it. The CLI's `--json-file` must also stream. Its failure text must still read "copy multipart file content: read <path>: ...", not the generic stream name. So the CLI probably needs its own source or a wrapper that names the path. I still need to check how the CLI wires that up.

For edge cases, the content may shrink or grow after framing. Either case has to fail the body before the closing boundary goes out, so the server never sees a complete-looking body. Rewind matters if the transport resends. For a stream, rewinding means seeking back to the recorded start, not to zero, because the reader may not have started at its first byte. If seeking fails, rewinding must say no.

The existing size-change test runs over shrink and grow cases against `--file-path`. I wrap it in a loop over both options. For `--json-file` the command word becomes `upload` and `--filename f.bin` is appended. The same expectations must hold: exit status 1, empty stdout, the exact error text naming the file, a received body shorter than its Content-Length, and no closing boundary in it.

The time-out test moves the 32 MiB file out of its inner block so both cases can share it. It gains a table of two upload functions: the path methods, and the stream methods fed an ifstream of the same file. Both go through the slow server, which must complete with file id "f9" after more than a second with the full Content-Length received. Both also go through the stalled server, which must end in "[ErrTimeout] request timeout" within 2500ms with a short body. That pins down that a seekable stream upload is stall-bounded and sent as read. If it were buffered, the slow case would time out.